When an interrupted save is recovered, the report of which files were settled and whether the save was rolled back comes from a separate read of the journal, made before recovery runs. The report can therefore disagree with what recovery actually did, or recovery can succeed while the report comes back empty. The report should describe exactly the journal that recovery acted on, with the journal read only once.

Right now `settle` calls `readJournal` on the resolved journal path, then calls `recoverReplace`, which removes the journal temporaries, checks `journalThere`, reads the file through `vb::readFile` with a 1 << 20 limit, runs `parseJournal`, then either finishes or rolls back the entries and removes the journal. So the journal is read and parsed twice, by two different routes, and the first read happens before the temporaries are cleared. If the two reads disagree, `settle` reports entries that were not the ones acted on. If only the first read fails, recovery still happens and the journal is deleted, yet `settle` returns nothing, and that information cannot be recovered later.

I'll move the work into one internal helper that clears the temporaries, checks the path with `isFile`, reads it with `readJournal`, applies `finish` or `rollBack` depending on `committed`, removes the journal, and returns the parsed journal. `settle` builds its `SettledSave` from that value, and `recoverReplace` becomes a thin wrapper that returns whether a journal came back. I considered keeping `recoverReplace` and having `settle` re-read the journal, but that keeps the double read. I need to confirm that `readJournal` applies the same size limit and parsing as the old `readFile`-plus-`parseJournal` path, and that `isFile` matches what `journalThere` checked. If they differ, `recoverReplace` behaviour changes. Tests should pin down three things: `settle` reports the targets and the rolled-back flag of the journal that was actually applied; a missing journal yields nothing; and a journal that fails to parse is left in place.